If a project's scratch table uses an id that is not its row key, which happens with files made by another tool, the building-works cost step ("计算建筑工程") finishes quietly with every part priced at 0. That leaves a wrong total that looks valid. The step should fail instead, show its usual critical message, and store no total at all.

The item pricing reads each item's id from the scratch table grad6 and writes the price back to the row with that id. When grad6 is rebuilt so that its id no longer matches the row key, none of those writes lands on a row. Each update matches nothing, and that probably counts as success at present. The step then sums the untouched prices and records a total of 0 in jianzhu1. I want a write that reaches no row to count as a failure. That failure should travel up the same path as the step's other errors, so the user sees the critical prompt "计算建筑工程费用出错! ". Checking the affected-row count at the write seems better than trying to repair or remap ids after the fact, because we cannot know what the foreign file meant. I still need to look at how the update helper reports affected rows and where the command turns errors into prompts.

The test prepares a project, then renames grad6 and recreates it with CREATE TABLE AS SELECT, which keeps the rows but drops the key relationship. It triggers menujsjianzhufei and checks four things: exactly one prompt, Critical, with the expected title and text. It also checks that jianzhu1 has no row with number 1, so no zero total is left behind.